The remote-config handling (fetch and subscribe tasks, the agent config fetch, subscription posting, wake-up refetch) is spread through Service, which is already overloaded. It should be gathered into one self-contained owner so Service only delegates to it, with no change in behaviour.

Today the after-wake path in Service checks that the state is "Processing" and that the scheduler is not destroyed. It then schedules RefetchRemoteConfigs. That function logs and walks _remote_config_states. For each entry it schedules a one-shot fetch_task.Perform through a weak_ptr, so an entry removed in the meantime is skipped. The same map, the tavragent states, NewAgentConfigFetch and PostRemoteConfigSubscriptions all live on Service too. That is why Service carries the nested RemoteConfigStates class and TavragentConfigDefault.

I am moving all of this into a separate RemoteConfigs component. It takes the scheduler, the module set and a Host of callbacks, so it does not reach back into Service. In this file the wake handler keeps its state check and its destroyed check. It now schedules _remote_configs.Refetch() instead of its own loop, and the old member function goes away. Refetch keeps the same log text, the weak_ptr skip and the single Perform outside the retry policy. The header declaration of RefetchRemoteConfigs and any other callers still need a look. A test should pin down two things. Waking in Processing performs each config's fetch once. An entry dropped before the scheduled task runs is not fetched.